Moving an object one frame's step along a whole-degree direction is written out by hand in several enemy and boss routines. Each copy wraps the direction and scales by frame time itself. Movement should have one shared definition, so that every object normalises direction and scales by frame time the same way.

This file holds the shared math helpers: the sine and cosine tables indexed by whole degrees, AngleDeg, and IsOffField. The step code lives in the callers instead. BossL3Form::Sway, for example, indexes g_cosTable with ((direction % 360) + 360) % 360 and multiplies by speed and g_frameTime. That wrap is needed because a direction can be negative or above 359. Each copy has to get it right on its own, and a missed wrap indexes past the tables. I'm adding a helper here that takes pointers to x and y plus a direction and a speed in px/s. It adds cos·speed·frameTime to x and subtracts sin·speed·frameTime from y, since 90 means up. Doing this needs the engine header for g_frameTime.

The declaration goes into the shared header next to AngleDeg. Its comment states the 0-right/90-up convention and the wrap into 0..359. Callers that advance position by hand probably still need a look so they can be moved onto the helper. A test should pin down three things. Directions of -90, 360 and 450 must land on 270, 0 and 90. Direction 90 must decrease y. The step must scale linearly with g_frameTime.